The recorded question events of a call and the plain value a call thread hands back both live in the header that also defines the Python-facing result types, so it pulls in the Python layer. Code that runs on engine threads without the GIL, such as the frame helpers and worker code that reindex events or align completed rows, has to depend on Python just to name these types. I want the event recording and the completed-value carrier available from a header that is free of Python. Their behaviour and names stay exactly as they are.

Right now this header does two jobs. It declares the Python-facing pieces: `frozen`, `python_facts`, `python_details`, `PyCall` and `converted`. It also defines two types that have nothing to do with Python. `Observations` is a shared handle to a mutex-guarded vector of event JSON with a sticky `broken` flag. `Completed<T>` is the call thread's value together with its facts and details. Because the header includes `py.hpp`, anything that only wants `Observations` or `Completed` drags in the Python headers as well. The comments already say these two are made, pushed and dropped on threads without the GIL, so that dependency is accidental.

My plan is to move both types into their own header, `recorded.hpp`, with no Python dependency. This header then includes it. I prefer that to a forward-declaring trick or to splitting the Python parts out instead. Everything that already includes this header keeps seeing `result::Observations`, `result::Completed` and `result::Facts` unchanged, and the new frame code (the nullable splitting and reindexing, the answered columns) can include only the Python-free header. The same idea of pulling plain data out of Python-touching headers seems to be happening to the worker's `Failure` struct, so this fits the direction.

Three things move along with the types. The `Facts` alias has to go too, because `Completed` uses it. This header still needs it for `python_facts(const Facts&)`, and it will get it through the include. `kEventUnwritten` also moves, because `Observations::Snapshot` reports it as its error text. The other texts (`kFactsUnwritten`, `kNotRebuilt`, `kNotTruthy`) stay here. I have to make sure the two `text` namespaces under `result` don't define the same name twice.

With the types gone, this header no longer needs `<memory>`, `<mutex>`, `<optional>`, `<type_traits>`, `<vector>` or the observation header, so I drop them. I keep `<expected>`, `<span>`, `<string_view>`, `<functional>` and `<utility>`, which the remaining declarations still seem to need. I'll compile it to check that nothing left here quietly relied on the removed includes. I also update the file's top comment to point at `recorded.hpp` for the two types.

One detail needs care. `Completed` has a `static_assert` that `T` is not `py::Ref`, and that names a Python type. In a header that must not include `py.hpp`, that check can't stay as it is. It either goes, or it moves to where `converted` is declared, which is probably the natural place since that is where Python values appear. The out-of-line definitions of `Observations::push`, `record` and `snapshot` likewise have to live in, or include from, a source file that doesn't need Python. The `ObservationsPeer` friend that tests use has to keep working against the new location. Callers that reach these types only through this header should keep compiling, but I'll check the build for any that named them some other way.

Tests should pin down that `recorded.hpp` compiles in a unit that never includes Python. The existing behaviour should also hold. A row event pushed to `Observations` is ignored. A `nullopt` form passed to `record` marks the list broken for good, and `snapshot` then yields `kEventUnwritten`. Copies of an `Observations` share one list. `snapshot` leaves the events in place. `Completed::of` copies the facts with empty details, and `map` carries the facts and details across to the converted value.